When a model can't be loaded, the console shows only "AssimpLoader: ReadFile not ok". It doesn't say which file failed or why. This also happens when the character's static twin, which supplies its bounding box, is missing. A player with a damaged or incomplete install can't tell what to replace. After the importer's generic line, I want one more line that names the failing file and gives the importer's reason. The existing output should otherwise stay as it is.

Right now a failed import produces two lines. The importer prints its generic "AssimpLoader: ReadFile not ok", and "Import successful" still follows. The tests pin the exact stdout for missing.dae, broken.dae and the orphaned character whose twin can't be found. The failure line is printed in two places: once in `ImportObject::import` and once in `computeBox`, when the static twin named by `CHARACTER_BOX_FILE` can't be read. Neither spot says which path was involved, and both discard the importer's `GetErrorString`.

I'll keep the existing line untouched and add a separate line right after it in both places. The new line has the form "Could not import '<path>': <reason>". I'm not rewording the generic line because other output and expectations rely on it. The reason comes from the importer, so I have to handle two edge cases. It may be empty or null, in which case I fall back to "no scene". It may also contain newlines or carriage returns. Those become spaces so the message always takes exactly one line.

The tests can't compare full output any more, because the reason text belongs to the importer and may change between versions. Instead they check three things. The output starts with the importer line followed by "Could not import '<path>': ". It ends with "\nImport successful\n". For the plain failure cases it contains exactly three newlines, which proves the reason stayed on one line. For the orphan, the named file is 'assets/grov.dae', after a successful read of grovTest.dae. `std::count` needs `<algorithm>` in the test file.